Opening a dive file today reads only one dive, even when the format holds several, as a UDDF document can. When a read fails, the user gets the same vague message every time: "not a valid …, damaged or too large". That covers a folder or pipe picked by mistake, an unreadable file, a file with no profile data, and a file with impossible depths or times. We want every dive in a file to be imported. We also want a failed read to tell the user which of these cases it is, so they can act on it.

The reader interface in this header has readDive, which fills a single Dive and returns only true or false. The caller, readDiveFile, checks that the file exists and is readable, then calls readDive. On failure it can only print one generic sentence, because the reader has no channel to say why. A UDDF document walks its profiledata and repetitiongroup elements, but firstDive stops at the first dive element, so any later dives are dropped without notice.

I'll add a virtual readDives that appends to a list. The base version wraps readDive, so single-dive formats need no change. Only formats like UDDF override it, reusing a shared document reader with a maximum dive count. For the reason a read failed, I'd rather keep a problem value on the handler, set through a protected refuse() helper that also returns false. Changing every reader's signature to return an enum would touch every call site. With the helper, a reader can write "return refuse(...)". refuseUnread sorts out a path that could not be read whole: it exists but is not a regular file, it is missing or unreadable, or it is simply damaged. I'll also state in the header's comment the rule that a file with no profile line is refused, so every reader agrees on it.

The caller maps each problem to its own message and keeps the generic one as the default. Readers such as the binary one then need to report NoProfile and OutOfLimits. Tests should cover each problem kind, check that a two-dive UDDF yields two dives, and check that a failed read leaves the output list untouched.